kv-sim can create a simulated handset root and report what it holds, but it cannot simulate the next boot of an existing root. Scenarios that span a reboot have nothing to run today, such as a flag file that must survive while "ro." properties get set again. I want a `kv-sim reboot --root DIR` command. It should keep the root's files and its persistent properties, drop the other properties and reload the image's build properties.

Today the tool's main dispatches only `create` and `info`, and usage prints those two. Anything else returns 2. A root's property store keeps every value indefinitely, so a "ro." property set once can never be set again, and no command mimics what a real boot does. The real work belongs to the handset and the property library, not the CLI. The library gets a reset that, under the store lock, keeps only names starting with "persist.". Prefix matching means "persistent.not" is dropped. `Handset::reboot` then points KV_ROOT at the root for the duration of the reset and the reload and restores the previous value afterwards. It reloads vendor/build.prop so "ro.board.platform" comes back.

In the tool I add `rebootRoot`, which joins the existing root with `Handset::join(root, false, &error)`. Passing false here probably stops the handset from taking over the environment or deleting the root. It then calls reboot and reports either failure or the root path. The command also needs a usage line and a header comment. Tests should check that persistent values survive and non-persistent ones vanish. They should check that build.prop values return, that a "ro." property can be set again, and that a written file keeps its content. Stopping the handset's processes first is the caller's job.